When a restore goes to a copy and the shop has added its own trigger to a table the restore covers, a login that may create the copy's databases but lacks SUPER cannot recreate that trigger while binary logging is on. The restore should refuse before changing anything and name the affected tables. If the server's setting changes after the restore has checked it and the server refuses the trigger mid-way, the user should still get the program's own rights message, including the server's text, with confirmation that nothing was changed. In both cases the database must be left exactly as it was.

The restore reads @@GLOBAL.log_bin_trust_function_creators, so it can tell ahead of time that a trigger will be refused. What I still need to check is the copy path for a login that is granted the work databases (`%2\_zvrestore` and `%2\_zvold`). With a shop trigger such as SHOP_SEEN on GT_LINE in scope, the restore has to make that trigger again, and binary logging refuses it without SUPER. I want two outcomes pinned down. If the restore sees the setting off, it should refuse before any change with RestoreTriggersInScopeMessage naming GT_LINE. If the setting was on when the restore looked and is turned off just afterwards, the server's own refusal should reach the user in the program's words.

The second case depends on how a refused statement is classified. Among the server codes counted as a missing right, 1419 is the one binary logging raises for a trigger without SUPER, and 1227 also belongs to that set. Once such a refusal is recognised, the message can start with the first line of RestoreRightMessage, carry the server's text (which mentions SUPER), and end with the statement that nothing changed. That only holds if the restore also leaves nothing behind. So I need to confirm that the work databases are dropped and that no record of a restore in place survives. The check that such a record is left is probably the place to do this.

I'll test both cases in one RestoreBinlog test, looping over whether the change comes after the look. For the late case I set the global to 1 first. Then, inside the statement hook, the first time a statement reads the variable I set it back to 0. I also assert that this actually happened, so the race is really exercised and not skipped without notice. The login is closed and reopened after the grants so the new rights take effect. A row is added after the backup so that "unchanged" means something.

For the refusal seen before any change, I check the list of changes. The only statements allowed are DROP DATABASE IF EXISTS, because the restore may clean up a work database that is not there. Anything else means it started work before refusing. In both cases state() must equal the snapshot taken before. I compare the last message box exactly in the early case. In the late case I check only its start, the word SUPER, and its Thai ending, because the server text in the middle varies.

Finally I revoke the grants so later tests start from the same rights. The work database names follow the copy and old suffixes. Long database names are shortened with a digest, but the test database is short, so the plain names in the grants match.